The crossing walks in LinkIndex (Evaluate and Pass) visit each fine-grid cell and read, for every edge listed there, its stamps, its segment ends and its owner. These reads hit scattered memory one edge at a time, so the walks stall on cache misses. The walks should spend less time waiting on memory, with results unchanged.

Today each visited cell is walked with cells.ForEach. It runs f over the cell's packed entries and then follows the late chain through late[k].next. In Evaluate, f checks and sets edgeWalkStamp and goes on from there. In Pass, scanFine does its own per-edge work. Each of these reads lands at an index given by the gid, so it is a dependent random access, and the misses run one after another rather than together. The packed range is contiguous and its length is known up front (head[cell].start to head[cell + 1].start). So I can take a first pass over it that only issues prefetches for edgeStamp, edgeWalkStamp, segment and edgeOwner. A second pass then runs f as before, and the loads overlap.

I'll add a ForEachTouched that takes a touch callback beside f. I'll keep ForEach unchanged for its other callers. The late chain gets no touch pass, because walking it is itself a dependent pointer chase, and prefetching ahead would mean walking it twice. TouchEdge is a const member that only prefetches, so it has no side effects. The order and count of the f calls stay the same: packed entries first, then late entries. Tests should confirm that Evaluate and Pass give the same results as before, including for cells that hold late entries and for empty cells.